When a profile names a setting that its model does not have, the CLI reports it as a finished sentence on err. A front end, such as the Windows dialogs, cannot tell which model rejected the setting or what it was probably meant to be, so it cannot say it in its own words or language. Front ends need that information.

Right now a Problem carries only the message, the setting as typed, and the line. Report prints "qvset: MESSAGE" on err and keeps the first problem in io.problem for --json. Any fact about the unknown setting, the model it was checked against and the nearest likely key, is flattened into the message before a front end sees it. I want Problem to also carry a pointer to the Model that did not know the setting and the nearest slip as a string. Forward-declaring qv::Model keeps the header light. I also want a hook on Io that Report calls with the problem before saying it, so the caller can rewrite the message. Parsing the English text back out would be fragile.

The hook defaults to null, so the CLI's own output probably stays as it is. A wrong value for a known setting must not set unknownTo. The code that builds these problems still needs to fill in the new fields. A test should feed a profile that switches models and check, for each problem, the line, the setting, the model key and the nearest. It should cover a setting with no near match and a bad value, and confirm that err shows the rewritten text.